The test helper that waits to be signalled is flaky. The test can read its PID and send TERM before the helper is ready to handle it, so the helper sometimes dies without recording "asked" and the test fails. The helper must always record the signal once its PID is visible.

Right now the backgrounded /bin/sh in startHelper writes $$ to helper.new, moves it into place as helper, and only then installs its TERM trap. The move is what announces the PID, so whoever polls for the helper file can send TERM in the gap before the trap exists. The shell then takes the default action and exits without writing the asked file, and whatever checks for asked sees nothing. This is a plain ordering race inside the script, not a timing problem to paper over with sleeps or retries.

I install the trap first, then write and move the PID file, and leave the sleep loop as is. The write-then-mv pattern stays because it keeps readers from seeing a half-written PID. Nothing outside the string should need to change, though the code that reads helper and sends the signal deserves a quick look to confirm it relies only on the file appearing. A test should pin down that a TERM sent as soon as helper exists always produces the asked file.